The journal shows every configuration read from or written to a device, but its window is hardcoded in Russian. The outcome text of each entry, such as "записано" or "записано с ошибками (3)", and the kind of each entry stay in Russian even when the program runs in another language. The interface should be translatable, including these words, but the journal index on disk must keep one fixed wording. Several programs share the same journal and have to read each other's entries, whatever language each one runs in.

Today the exchange journaling writes its outcome strings through a small helper that only converts UTF-8 literals to QString. The strings are "нет ответа", "записано", "записано с ошибками (%1)", "отличается от записанного (%1)", "прочитано" and "прочитано для сравнения". Some have the count filled in before they are stored. The journal dialog then shows e.Outcome as it is stored and shows Journal::KindText(e.What) directly. Nothing passes through the translator, so the window can only ever be Russian.

I cannot simply wrap the stored strings in tr(). The journal is shared, and the index has to keep the same Russian words in every language so that any program reading it understands the entries. Storage stays in Russian, and translation moves to the place where the text is shown. I mark the literals with QT_TRANSLATE_NOOP under the "ExchangeJournal" context so lupdate picks them up, and I rename the helper to Stored so its role is clear. A new ShownOutcome turns a stored outcome into display text. It first tries translating the whole string. If that changes nothing and the string ends in a parenthesised number, it rebuilds the pattern with "(%1)", translates that, and puts the count back with arg. If the pattern has no translation, it returns the stored text unchanged. An index line can hold any text, including text written by other programs, so an unknown string must pass through untouched and must not get a count pushed into it. ShownKind does the same for entry kinds, using the "Journal" context. Probably Journal::KindText's literals need marking under that context, and I still need to check that.

Some edge cases need care. A count of zero is never stored with parentheses, because the code branches on Differing != 0 first. The regular expression takes everything before the final "(digits)" as the prefix, so the space before the parenthesis stays part of the pattern, matching "записано с ошибками (%1)" exactly. Translating through toUtf8().constData() depends on the source code being treated as UTF-8, and I expect the build to already ensure that.

Other places need to change along with this. The journal dialog uses tr() for its titles, headings and buttons, and calls ShownKind and ShownOutcome for each row. The main window's menus, messages and file-dialog captions move from the old U helper to tr() or QT_TRANSLATE_NOOP. Tests should confirm three things. JournalExchange still stores the exact Russian wording, counts included. ShownOutcome returns the stored text when no translator is installed, leaves an unrelated string ending in "(5)" alone, and with a translator loaded gives the translated pattern with the right count. ShownKind falls back to KindText when no translation exists.